Building a piece's outline mask is being reworked for speed: the curve sampling and the interior fill are changing shape. The only existing guard is a hash check over a few chosen styles and grids, so a single wrong pixel in some other grid could slip through, and a mismatch only shows a number. Every piece of every grid a new game can cut, in both the classic and curly styles and at more than one picture size, must come out bit-for-bit as the plain outline-to-mask rules give it. A failure should name the piece.

Right now the mask tests pin curved masks through `CurvedMasksAreReproducedBitForBit`, which folds each piece's mask and size into an FNV-style hash per case. That is fine against accidental drift, but the mask code is about to change a lot. The Bézier evaluation becomes four samples at a time from a precomputed table of t, u, t² and t³, with an SSE2 path and a scalar fallback. The fill is also getting its own bookkeeping instead of scanning outward from every pixel. A hash over a handful of grids cannot show which pixel moved, and it says nothing about grids outside its list.

So I want a reference in the test file that spells out the rules with no cleverness, and I want every cut compared against it. The bounding box comes from min and max over the points, starting from ±10000, and width and height are truncated differences. Segments take four points at a stride of three. A segment that is flat with matching end pairs becomes a horizontal run on row min(y0, h−1). A segment whose four x values are equal becomes a vertical run, clamped to h−1 and w−1. Anything else is sampled 201 times, with t advancing by 0.005 in floats and the polynomial grouped exactly as the stored masks depend on. Each sample is clamped below w and h and floored at zero. The vector path has to round the same way, and comparing against scalar float arithmetic written out in this order is the check on that.

The fill needs care. Every interior pixel that is still 0 scans right, left, up and down for a 255. It then scans the middle row between the up and down hits in both directions for anything nonzero. Only then does the pixel become 255. Filled pixels are written in place during the sweep, so later pixels see earlier fills. The reference must do the same rather than filling into a copy, or it would not describe the rule the game uses. Boundary scans stop at 0 and at w−1 or h−1, and the test re-checks the stopping pixel. The reference has to mirror that so edge-touching outlines stay correct.

I prefer this over adding more hashes, or keeping the old implementation around as a comparison target. The old code is going away, and a literal restatement in the test is readable and independent of the new structure. It needs `std::min` and `std::max`, including the initializer-list forms, so the file must include `<algorithm>`.

Coverage should be every grid from 3×3 up to 16×16 in the sequence a new game offers, both `cutClassic` and `cutCurl`, and pictures of 240×320 and 180×240. Each grid and picture gets its own seed from `seedRandom`, so the curls differ across cases. Each piece is 37 points, built through `Piece::buildFromPoints` and compared through `maskOf`.

The test first asserts that width and height match, because a wrong box would make the mask comparison meaningless. It then asserts the whole mask vector with a message naming the style, the grid, the piece index and the picture width. These are ASSERTs, so the first mismatch stops the run instead of printing hundreds of lines. The old hash test stays as it is, as a second, coarser guard.